The device simulator cannot mimic two ordinary behaviours of a USB serial adapter. Its latency timer lets bytes out in bursts, so an echo and its reply arrive together. The adapter can also be pulled out mid-session. Without these, the client's handling of bursty input and of a vanished port goes untested. Users should be able to switch on each behaviour from the command line.

The option parser maps each fault flag to a bounded integer or a custom handler, and the help text lists the faults. Today it has --delay, --drop, --corrupt, --split and --echo, and nothing for a latency timer or a disconnect. I am adding --usb-latency, accepted from 1 to 255 ms, and --hangup-after, accepted from 1 to 1'000'000 requests, using the same integer() helper so the range errors match the other flags. Each also gets a help entry written in the same "as an adapter does" style.

The server has to act on both. Outgoing bytes are released on period boundaries counted from start-up. Echoes must join that same queue, or they would jump ahead of a reply. The server exits once the Nth request is answered and its output has drained. A test should show that echo and reply in one burst still read and write correctly, and that a corrupt echo is still reported.